When a network machine's match ends with an exception thrown while its thread's event loop is delivering an event, that thread's event source stays stuck for good. Threads that are started afterwards should recover cleanly after such an exception, so matches keep running reliably.

Right now the MaquinaRed constructor only stores carpeta, modo and puerto. A machine ends its match by throwing an exception from wherever the match stands, and that is often inside an event being delivered by its thread's loop. On Linux, Qt probably uses the glib event dispatcher by default. Qt's own loop lets such an exception pass and cleans up after it. Glib's loop keeps the state of the dispatch it was in, so that thread's event source is wedged permanently. Reworking every place that throws, so that nothing escapes an event handler, would be a far larger change. Choosing Qt's dispatcher by setting QT_NO_THREADED_GLIB to "1" through qputenv is a single line.

Qt reads that variable when a thread sets up its event dispatcher. Setting it in the constructor therefore affects only threads started after it, which is why the comment says "from now on". The main GUI thread is left alone. Constructing a second machine sets the same variable again, which is harmless. A test should start a machine thread, throw from inside an event handler, and then check that a newly started thread still processes events. I'm also adding a destructor to VentanaNormas that disconnects its Tex_Spin boxes from the window. Without it, a box that had the focus reports losing it while the window is being torn down, and its handler reaches into a window that no longer exists.